The player keeps a history of events but never sums up a day. Nobody can see at a glance how much was heard that day or how often the stream was lost. Each day should end with one account line in the history. It should be written when the user deactivates, at the scheduled close, or at midnight if the player runs over night. Each day should be counted once and only once.

Today the form's header declares the timers, the local shuffle and the handlers, and Timer_Geral's tick updates labels and rolls the window over to a new day in NewDay. Nothing tallies what was heard, so the history holds scattered events and no daily total. I want an account object held on the form next to Shuffle, plus a small set of methods in a file of their own, listed in the header's map of files. Inicia_Conta runs on activation, Conta_Dia on every general tick, and Conta_Queda runs when a stream is lost. Escreve_Resumo writes the line, and Resumo_Meia_Noite writes it on the first tick of a new date.

Placement matters. A loss counts only while the stream still counted as playing, so webStop checks WebError == 0 before counting. The network-instability path counts its loss before the fade. ScheduledClose writes after its fades, so a stream that ended inside them stays in that day. NewDay may just have closed, so the midnight write must not repeat that line. A test should pin down exactly one line per day across a user deactivation, a scheduled close, and a midnight rollover, with losses counted once.